The "search" drawing style (style 2) has test rows only for its horizontal form. Its vertical form needs explicit pixel checks, and its output may need correcting, so it renders as stacked, shaded blocks with clean gaps and neither regresses unnoticed nor disagrees with the horizontal form.

The data-driven render test checks the search style at value 50 only with the boolean column false: the border, the lightened fill, and white pixels before and between the blocks. The new rows are named "search vertical", so that column is probably the vertical switch. Nothing pins down how the vertical variant is laid out, so a broken or mirrored vertical path would pass unnoticed. I need to look at the rendering code to confirm how the vertical branch places its blocks and, if it disagrees with the expected layout, fix it there rather than bending the test.

I'm adding three rows at the same style and value with the flag true. The first block at (100, 17) should be lighten(c, 220). The pixel at (100, 27) should stay white, which confirms the gap between blocks. A second block near the left edge at (3, 29) should be lighten(c, 180). These points fix the vertical spacing and the shading order of the blocks, which is what a regression would break. While in the file I'm also moving QTemporaryDir after QSignalSpy so the includes are alphabetical.